Every file-based test fixture builds its own scratch directory with a different naming scheme: a gtest seed, a process id, or sometimes nothing unique. Cleanup also differs from fixture to fixture. Parallel or repeated runs can share a directory, and leftovers can break later runs. Each test should get a fresh private directory that is removed afterwards, in the same way everywhere, including on the Windows build.

Today `LoadFileTest::SetUp` names its directory `tlc_load_` plus gtest's `random_seed()` plus the test name, creates it, and `TearDown` calls the throwing `fs::remove_all`. The seed is probably the same across separate processes unless shuffling is on, so two concurrent runs of the same test can land in one directory. A cleanup error would also throw out of `TearDown`. Other fixtures (`CliTest`, `ImportCliTest`, `LogoWriter`, `SaveCommand`, the ELF tests) each repeat a slightly different version of this code, some keyed on `getpid()` and one with no per-test part at all. Fixing each fixture separately would keep the drift, so I'm moving them all onto one shared scratch-directory helper.

In this fixture I make the helper a member (`tmp_`) and initialise `dir_` from it. The order matters: `tmp_` has to be declared before `dir_`. `Write` keeps using `dir_ / name` unchanged. `SetUp` still turns on auto-size for `image_`, and `TearDown` goes away because the helper's destructor should probably do the cleanup. I still need to check that it cleans up without throwing. The existing load tests are the check: they should pass as before, and nothing should be left in the temp folder afterwards.